The remote-desktop viewer's screen painting and the connection's decoding block each other. While the window repaints, the connection cannot decode the next update or handle a resize, and a slow repaint holds up the network side. Every update, however small, also repaints the whole window. The library decides on its own when to ask the server for the next picture, so the viewer has no say in that traffic. I want the connection to keep decoding while the window paints, to repaint only the areas that changed, and to have the viewer ask for updates itself. A resize should ask for the whole new picture.

Today the framebuffer callbacks do very little. `resizeCB` takes the widget's recursive `clientMutex()`, reads the new size, resets `updateRect` to the full frame and reallocates the block. Afterwards it queues `resizeToServer` when the size is acceptable. `updateCB` ignores the rectangle it is given and queues `onFrameUpdated`, which calls a whole-widget `update()`. The widget's `paintEvent` then builds a QImage directly over `m_client->frameBuffer` and draws it while holding the same mutex. That shared lock couples the two threads. A paint stalls decoding and reallocation, and a long decode stalls the GUI. No `FinishedFrameBufferUpdate` callback is installed, so the library keeps requesting updates on its own schedule.

I want the widget to paint from a picture it owns, so the library's memory is only ever touched on the connection thread. `updateCB` will hand the decoded rectangle to `widget->updateFrame`, which copies just that area under the widget's own frame mutex and adds it to a dirty region. Only the first change after a repaint queues `onFrameUpdated`. Later changes simply join the region, and the GUI repaints only what is recorded. With that in place, `resizeCB` no longer needs any lock. It resets `updateRect`, reallocates, and tells the widget the new size through `setFrameSize`, which creates a black picture that the server fills next. Keeping the existing recursive mutex but narrowing it was the other option. But the paint would still read memory that the library may reallocate, so copying is the cleaner break.

For requesting updates I am routing through a writer object that each client carries under its own client-data key, set by a new `attachClientWriter`. After a reallocation that succeeds, `resizeCB` asks the writer for a non-incremental update of the whole frame, as the library itself would. A new `finishedUpdateCB` asks for an incremental whole-frame update and starts the writer. I start it there because by the end of the first update the server has answered the library's set-up, so nothing in that set-up should write again. One catch remains: a SupportedMessages rectangle earlier in an update may have let the library queue its own request at the end. That is why `updateCB` calls `ClientWriter::suppressLibraryUpdateRequests` on every rectangle.

Edge cases need care. If reallocation fails, the widget gets an empty size so it shows no picture, and no request goes out. A size over `MaxFrameBufferSide` still doesn't reach `resizeToServer`, but `setFrameSize` still receives the size whenever allocation succeeded. `updateFrame` clips the rectangle to the frame. It drops the copy when the stored picture's size differs from the one passed in, which covers a rectangle arriving after a resize. If `onFrameUpdated` finds nothing recorded, it repaints everything.

Other parts have to move with this. The widget loses `clientMutex()` and gains `setFrameSize`, `updateFrame`, a frame mutex and a dirty region. `setClient` also takes the writer. The painting code has to draw from the copy. The connection thread has to create the writer, attach it, and manage the socket and watchdog it writes through. I should check that nothing else still relies on the old recursive lock, probably the cursor-shape path among them.

Tests should pin down several behaviours. A partial rectangle changes only that area of the widget's picture, and an out-of-bounds rectangle is clipped. A rectangle whose frame size doesn't match is ignored. Several updates before a repaint queue only one `onFrameUpdated`. A resize gives a black picture and a non-incremental full-frame request. The end of each update gives an incremental request, and a failed allocation produces no request.